The image-loading header and its implementation depend on the display layer's sprite-sheet type only to fill in two surfaces. That ties a platform-level image reader to display code. Sprite sheets should load into plain surfaces, so the image-loading code no longer needs the display layer.

Right now LoadSpriteSheets takes a SpriteSheet by reference, and the header forward-declares that type. The implementation includes "display/sprite_sheet.h" only to assign the colour and mask fields. The function reads "colour.png" and "mask.png" into locals and moves them in only when both loads succeed. I will keep that all-or-nothing behaviour and state it in the header comment. I also considered moving the function into the display layer, but it is pure image I/O. Taking two Surface references is the smallest way to break the dependency.

The three callers I know of need updating: main, the CLI render command, and the test fixture. Each now passes ctx.sheets.colour and ctx.sheets.mask. Other call sites may exist, and a stale "display/textures.h" include elsewhere probably also needs a look. A test should check that a folder missing either file returns false and leaves both surfaces unchanged.